Typing or pasting a long value with units, such as a sum of many thousands of terms, a long run of mixed units like 1尺2寸, a large stretch of blanks, or a long word that is no unit name, can take far too long to read. The cost seems to grow much faster than the input. Such inputs should be read, or refused with their usual message, in time that grows with their length. The longest unit names of each quantity must still be recognised inside a sum, whether typed full-width, with extra spaces or with another separator.

Today `ReadWithUnits` passes `ReadQuantityInput` a lookup that asks the directory's `UnitsNamed` whether some text is a unit name. The lookup carries no bound. As I read the reader, for each term it probably tries ever longer stretches of the rest of the line as a candidate name. A sum of n terms then costs on the order of n times the line length. A megabyte of `x` that is no name, or a blank megabyte between two terms, is just as costly. That would explain the slowness.

Unit names have a longest length, so a candidate never needs to run past it. I want the reader to receive, along with the lookup, how many pieces the longest name of the quantity has. The directory would supply this through a new `UnitNamePieces`, bundled with the lookup as `UnitNames`. Then each term costs at most that many lookups. I could instead only cap the input length in the window, and I do want such a cap there too. But the command line and user units read through the same engine, and they should not slow down badly either. So the engine itself has to read in time that grows with the line.

The reach has to be counted the way names are matched, not in raw bytes. Otherwise a long name typed loosely falls out of reach. The cases I worry about are "kilocalorie per square metre hour degree celsius" with a doubled space, kgf/cm2 in full-width letters, N・m typed as "N *  m", "ft-L (=1/π cd/ft2)", and "Ci (キュリー) (=3.7E10 Bq)". A sum of two of each must still come to 2. The refusals must keep their wording: a run of bare names should still start with `kInputEmptyTerm` and 「m m m, and the run of x's should start with 「xxxx. A hundred thousand nested parentheses around 1 should end in `kConvertErrorPlain` quickly. That probably means nesting depth needs a limit as well, not only name reach.

Other places move with this. User units read their sizes with the same reader, so a long sum there should load and a long run of x's should be reported on its line. The conversion table should read the input once for all rows, not once per unit. That suggests splitting `RunConversion` into `EvaluateRequestInput` and `ConvertEvaluated`. The window should refuse input beyond its limit before reading it.

In this file the tests should pin down sizes that a reader searching to the end of the line for every term would not finish in the test's time. That means a 100,000-term sum, 20,000 pairs of 1尺2寸 giving 24000, 25,000 alternating "3 ft - 1 ft" giving 50000, and a blank MiB giving 2. The error cases should check the start of each message. A second test should check that the longest names, typed in other widths and spacings, are still found in a sum.